The inventory's sort order trusts its callers completely. If `update` is called with a position the order does not hold, or `append` is called with anything other than the next position, or the ascending sequence drifts from the stored values, the erase in `update` can quietly remove some other listing's place. The sorted view then goes wrong with no sign of why. I want debug builds to stop right at such a misuse, with a message that names it. That way a broken caller is caught where it happens and not much later in the results. Release behaviour must stay as it is.

Today `SortOrder::update` erases whatever iterator `placeOf(position)` returns. That is the lower bound of `position` under `less`, found with `std::lower_bound`. It then sets the new value and inserts at a fresh lower bound. `append` grows `numbers_` or `texts_`, sets the value, and inserts at the lower bound, or at the end when the kind is none. None of this checks that `position` is really in range. It also never checks that the element at the lower bound is `position` itself. If the order is out of step with its values, or the caller passes a position it does not hold, the erase removes a neighbour. The sequence stays sorted-looking but loses a listing. Nothing reports it.

I'll add asserts, not runtime errors. Misuse here is a programming error inside the index, and the surrounding code seems to be going the same way: the index gains `sizesAgree` and `heldAt` checks, and the text-cells class gains `offsetsHold`. At the start of `update` I check that `position` is below `ascending_.size()`. In `append` I check that it equals the size. Each check carries a message string so a death test can match it. These checks come before the early return for `Kind::none`, so misuse is caught whatever the kind. Before the erase I check `holdsInPlace(position)`. It passes only when the element at the lower bound is `position` and both neighbours are strictly less and strictly greater. After each insert I check `holdsInPlace` again. After `rebuild` I assert `ascendsOverAll`. That function checks three things: the count of stored values matches the sequence length, every position appears exactly once and below the length, and neighbours strictly ascend. A strictly ascending sequence implies that `less` breaks ties, presumably by position, so a `less` that is not a strict weak order fails it.

To make these checks usable from const code and from the index, `placeOf` has to become a const function returning an index, not a mutable iterator. The callers then build iterators from `ascending_.begin()` plus that index. `holdsInPlace` has to be callable from outside, because the index's `heldAt` uses it. The index also needs the order's size, so `size()` must exist on the order; I still need to confirm how it is exposed in the header.

On edge cases: with `Kind::none`, `update` returns before touching anything, and `append` inserts at the end. The post-insert `holdsInPlace` then relies on `less` behaving under `none`, presumably by comparing positions. I need to confirm that, or the new assert would fire on valid appends. `holdsInPlace` must also cope with place 0 and with the last place without reading out of range, which the bounds conditions handle. The full scan in `ascendsOverAll` is linear, so it belongs only in `rebuild`, not in every update.

The tests should be death tests, skipped when assertions are off. They build an order over three price entries, then call update at 3, append at 4, and append at 1. Each call must die with its own message. Other checks that an incremental index matches a fresh one should keep passing with the asserts in place.